Test files pull in the shared test helpers in inconsistent ways. Some write "TestEnv.h", some "support/TestEnv.h", some "../../support/TestEnv.h". The helpers live in a namespace, testenv, that sits beside a second namespace for kernel-test utilities. Small helpers such as reading a whole text file are copied into individual tests. I want one way to reach the shared test support from every test: a single include path rooted at the project and a single namespace for all the helpers. Then tests build no matter where they sit or how the include directories are set, and the helpers aren't duplicated.

This test file exercises the page-zip tool. It includes "TestEnv.h" by a bare name, so it only compiles if the build adds the support folder to the include path. It then calls testenv::MakeDir, testenv::WriteText, testenv::Root and testenv::Exists to build a page folder, write files into it, choose where the archive goes, and check that no archive is left behind on failure. None of the test logic depends on how the helpers are named. Only the include and the namespace qualifier tie it to the current layout.

The shared helpers are moving to a single namespace, testsupport. The kernel tests' W, WaitUntil and ReadText are probably being folded in as well, so one namespace covers everything tests share. The header will be reached as "tests/support/TestEnv.h" from the project root. Every caller has to follow, or it stops compiling. That is why this file, the app-paths test, the registry test and the kernel mutex test all change together. The mutex test can drop its private ReadText copy. There may be other test files still using testenv or the older include forms, and I still need to search the whole tree for them.

I could keep a namespace alias, testenv = testsupport, in the header so old callers go on working. That would leave two names for the same thing, and the point of the exercise is to have one. Adding using-declarations here, as the app-paths test does for Exists and ReadBytes, is another option. Here the calls are few and spread across tests, so qualifying each call with testsupport:: keeps them readable and shows plainly where each helper comes from. I'll rename at the call sites. In files where a longer name pushes a call past the line limit, the formatter will rewrap it, which is harmless.

I must not change what the tests check. The ordering, attribute, time and content checks on the archive stay as they are. So does the rerun test, which leaves the archive's modification time alone when nothing changed and updates it after the content changes. The error cases also stay: a missing source folder must not produce an archive, and a non-ASCII file name must be refused. The folder names passed to MakeDir ("page", "page-rerun", "pagezip-errors", "pagezip-foreign") stay identical, so the tests keep separate working directories under Root().

No new test is needed for a rename. Success means every test target compiles with only the project root on the include path, and the page-zip tests pass unchanged. I should also make sure the build no longer depends on the support folder being added as an include directory on its own; otherwise a stale bare include could still slip through somewhere.